The model options in the settings window (thinking, context length, answer length limit, temperature) stay in whatever language was active when the window was built. When the user switches the interface language, other settings sections are being made to update in place, but these rows still show the old row labels, menu entries, explanatory notes, the "model default" temperature text and the spoken accessible names. The whole settings window should follow the new language at once, without being reopened, and without changing any selected value or writing anything back to the settings.

Right now `ModelOptionsView` bakes every piece of text in at construction. `addMenuRow` takes a name, puts it into a `QLabel` and also sets it as the combo box's accessible name. The menu items are added already translated. The "recommended" suffix is worked out from `tokenCount` and the default constants, and "不限" is the entry for `unlimitedAnswer`. The three notes are passed to `addNote` and never kept. The temperature label, its accessible name and the spin box's special value text are all set once. `changeEvent` only reacts to palette changes, so a `LanguageChange` does nothing here.

The sibling sections (`LanguagesSection`, `ServerAddressSection`, `ModelSection`) are moving to one pattern. They build widgets with empty text, keep pointers to anything that needs text later, and fill all text in a single `retranslate()`. That method runs at the end of construction and again on `QEvent::LanguageChange`. They use `SectionCard`'s `nameRow` helper to name a row, which probably sets both the buddy label and the accessible name. I'll follow the same pattern so there is one place that owns the wording. `ModelOptionsView` is a plain `QWidget` inside the card, not a `SectionCard`, so I call `SectionCard::nameRow` on it directly. `addMenuRow` drops its name parameter and stops setting the accessible name, because `nameRow` takes that over. I still need to check that `nameRow` really finds the buddy label through the combo or spin box. The three notes become members (`m_thinkingNote`, `m_contextLengthNote`, `m_maxAnswerLengthNote`), declared in the header alongside `retranslate()`.

Rebuilding the combo boxes on each language change would be the other option. That would disturb the current index and risks firing signals, and the `activated` handlers write to `AppSettings`. `setItemText` leaves the item data and the selection alone. It also does not emit `activated`, so changing language never writes a setting. For context length and answer length I derive each label from the item's own data rather than from loop position. That way the unlimited sentinel is checked first and gets "不限", the default gets the "%1（推荐）" form, and every other entry is just the number. The thinking menu is filled in the same order as `thinkingOptions`, so indexing that table by position is sound there.

A few edge cases follow from this. `retranslate()` has to run before `showThinking` and the other show calls in the constructor. Otherwise the items and special value text would be empty when the current values are first displayed. The capability note's text is produced elsewhere, so `retranslate()` ends with `showCapability()` to refresh it in the new language. The temperature's special value text must also be set again on each change, because it is a `tr()` string like the other texts and is not covered by the row name. `tokenCount` is re-run on each pass, so the numbers follow whatever formatting it applies.

Outside this file, the related sections need their own `retranslate` and `changeEvent` handling, and `ServerAddressSection` needs a stored heading per address. Those are part of the same effort. I still need to check that `SectionCard` forwards or receives `LanguageChange` the way these widgets expect.

A test should install a translator, or send a `LanguageChange` event, with some value selected in each menu and a non-default temperature. It should then check several things: the row labels, accessible names, item texts (including the recommended and unlimited entries), the notes and the special value text all change; each menu's current data is unchanged; and no settings-changed signal is emitted.